The copy menu on a page's grid opens only on a right-click, so a keyboard user cannot reach it. The Menu key and Shift+F10 on that grid should open the same menu, at the current cell or at the nearest visible spot when the cell is scrolled away. Cells picked with the arrow keys should also count as a selection, just as cells picked with the left button do.

In WireCopyGrid, MainFrm opens copyMenu_ on the grid's MouseUp with the right button. A left-button MouseDown sets gridMouseSelect_, which probably decides what the menu treats as the user's own pick. The keyboard reaches neither path. The Menu key and Shift+F10 arrive as a QContextMenuEvent, so I handle QEvent::ContextMenu in the existing eventFilter. I act only when the reason is Keyboard, because a mouse-reason event would open the menu a second time next to the right-button release. I also act only when the widget is the CopyGrid of pages_[activeTab_], so grids on hidden pages and other widgets keep their usual handling. I still need to check that the filter really sees events sent to that grid. The popup goes through a new CopyMenu::PopupAtCurrentCell, which places it at the middle of the cell, clamped into the shown area so an off-screen cell does not throw the menu away from the grid.

For gridMouseSelect_ I connect FlexGrid's new KeyMove signal and do not reuse SelChange. SelChange also fires for other causes, while KeyMove fires only when a key actually changes the selection, never for SetCurrentCell from code, and never for a key that moves nothing. Tests should cover these KeyMove counts and MoveByKey's scrolling. They should also check that both the Menu key, sent as the platform sends it, and Shift+F10 open the menu.